A picture file can change between the moment its size is checked and the moment its pixels are decoded. Today the decoders then write into a canvas sized for the old dimensions. They should report the file as damaged instead, so a file rewritten or swapped underneath the viewer never produces mismatched or out-of-bounds pixel writes.

Today a PixelCanvas only knows its bytesPerPixel. Each reader sizes a canvas from an earlier size check and then decodes again. ReadJpegPixels, for example, passes a begin callback that accepts any picture it is given. If the bytes it now reads give a different width or height, rows are still fetched through Row(y) from a canvas laid out for the checked size. I want the canvas to carry the width and height that were checked, as const members set in the base constructor. Then any reader can compare the picture it actually finds against them and return CodecError::Damaged.

The alternative is to pass the size separately into each Read function. Putting it on the canvas keeps it next to the rows it describes, so the two cannot drift apart. Every subclass has to change with it: RasterCanvas takes the size from the raster, and SampledRows, Dib32 and the test WideCanvas take theirs from their own constructors. SampledRows has to pass the full source size, not the preview height. A test should decode a JPEG into a canvas of the wrong size and expect Damaged, and also confirm that a matching size still decodes.